Recipe values in the data builder are hardly checked. A button's size or depth, a cursor's outline points or corner rounding, and a picture share can be negative, zero or absurdly large, and the build accepts them without complaint. A `facing` value that is neither "front" nor "back" is quietly treated as "front". When something is rejected, the message names only the source file and the recipe, not the key at fault. I want every recipe number held to a sensible range, misspelt choices refused, and each error to point at the exact key in the source.

In this file the button, panel and cursor makers read their parameters through loose helpers: a local `Float` wrapping `RecipeNumber`, `RecipeNumbers`, `RecipeString`, `RecipeFlag`, and direct `toml` lookups for `picture` and `outline`. None of these know what a sensible value is. `size` only has to be two numbers, `depth` any number, and `facing` is compared against "back" so that any typo becomes front-facing. The errors are built by hand from `recipe.mSource` and `recipe.mName`, so they say which recipe failed but not which key or where in the file.

The other recipe kinds (sky and ground, films, sounds) have the same weakness, so this needs a shared vocabulary of value ranges rather than checks scattered in each maker. I will include the shared ranges header and read through the recipe's table object: `Numbers(key, range, count)`, `String`, `Flag`, `Has`, `Choice` for closed sets, `NumberRows` for lists of tuples, and `Where(key)` for messages that locate the key. A range-aware `RecipeFloat(recipe, key, range, fallback)` replaces the local `Float`, which I can delete here and in the sibling file that has its own copy. I could clamp bad values or put `if` checks inline, but clamping hides mistakes, and inline checks would give each file its own wording and its own gaps.

For the button, `size` and `depth` take a model-length range, `picture_size` a positive share, and `facing` becomes a choice between "front" and "back". The unknown-shape error and the picture error now start from `Where("shape")` and `Where("picture")`. In `Sticker` I can no longer index the table with `operator[]`. I fetch the node with `Get` and only then ask for an array, so a missing or non-array `picture` still ends with a null array and the existing error. The cell bounds check against `kAtlasCells * kAtlasCells` stays as it is. The panel's `size` gets the same length range, and its texture name comes through `String`.

The cursor's `outline` turns into `NumberRows` with two `kPlace` columns. That covers both the missing-outline case and rows of the wrong length. It replaces the separate "lacks outline" throw and the `NumbersOf` call. The `round` radius becomes a model length. The reversal for negative area and the extrusion stay the same.

There are edge cases to decide. Defaults such as depth 0.6, round 0.08 and share 0.78 have to fall inside their ranges, or recipes that leave out the key would start failing. A zero-size button should now be refused, which is intended. `Choice` presumably falls back to its first option when the key is absent, so front-facing stays the default. Because `Where` composes its own prefix, I word the messages so they read well after it: "must be [texture] or [atlas, cell 0-63]" follows the location, and for shape there is a colon before "unknown shape". Elsewhere, the camera maker should reject an eye equal to its interest, and film rows and sound voices move to the same ranges. Existing recipe data needs to be rebuilt to make sure nothing already in use is now out of range.

Tests should cover these cases. A button with a negative depth or a zero width fails with a message naming `depth` or `size` at its location. `facing = "bak"` is rejected, not drawn as front. A cursor outline row with three numbers, or a missing outline, fails at `outline`. A `picture` with cell 64 or a non-array value still fails with the picture message. Valid recipes that rely on the defaults build exactly as before.